A capacitor in a sine (AC) circuit never shows the burn-out warning, however high the voltage across it, because it is only judged on the steady voltage. It should burn out when the peak voltage exceeds its rating, as it would in practice.

Today `CCapacitance::Update` passes `std::fabs(result->m_vol.Steady())` to `WarnIfOverRating`. In a sine circuit the solver leaves the steady value at 0 and stores the peak separately, so the capacitor always looks within its rating there. The fix is to check `m_vol.Magnitude()` instead. Going by how other devices use it, that gives the peak in a sine circuit and the steady value otherwise. It probably also takes the absolute value, so `fabs` is no longer needed, but I should confirm that.

I choose the peak, not `HeatingMagnitude()` (the r.m.s.), on purpose. The inductor, resistor, rheostat and sources now use the r.m.s. because their limits are about heating. A capacitor's dielectric breaks down at the highest instantaneous voltage, and the capacitance box's voltage rating follows the same rule. The default comparison stays "not within", so a NaN voltage must still count as burnt. Tests should pin three sine cases: a peak just over the rated voltage warns once, a peak under it stays silent, and NaN burns. The DC behaviour should stay unchanged.